The model keeps several of its settings as short, fixed-width text codes: the beam material ("tre_bjelke", "k_bjelke  " with trailing spaces), the section shape ("Firk", "Tube"), the UI language, the annex, support codes and the combination equation. Code and tests compare these strings directly. A single misspelling or missing pad space fails silently and falls through every branch. The settings should become typed values that the compiler checks, so that handlers and tests can only name valid choices. Behaviour seen by the user must stay the same.

Right now the section tests drive the form and then check the model against raw strings. The material table in MaterialOptionsReturnToTheFirstStandardSection holds a `const char*` beam type per option, including the padded "k_bjelke  " and "kerto     ". Shape checks look for "Firk" or "Tube", and the language loop writes `k.language` straight into `M().ui_language`. On the production side, Choose_material copies `o.code` into `m.beam_type`. Section_list_click picks which section index to store through a chain of string equality tests. If beam_type holds anything that isn't an exact match, the chain stores nothing and still runs the design calculation.

The root problem is that these fields are stringly typed. The padding is part of the value, so "kerto" and "kerto     " differ. Nothing warns about that, and a typo in a test only shows up as a confusing failure, or doesn't show up at all. I'm replacing them with scoped enums: BeamType (Sawn, Glulam, Kbeam, Lvl, IJoist, Unknown), SectionShape (Rectangle, Circle), Language, Annex, Support and CombinationEquation. A lighter option would be named string constants, which fix typos but still allow any string. Enums also let Section_list_click become a switch. With no default label, the compiler can warn about any BeamType case that goes unhandled. Unknown gets an explicit empty case, so a model that was never given a material keeps the old behaviour of storing no index.

The language field is a little different. The dimension-case table holds language as text, and I'd like to keep it readable. So the test converts through Language_from_text, and the table's string column stays as it is. I still need to check how that function handles text it doesn't recognise. The cases only carry the codes the old field used, so that path probably never comes up here.

The change ripples into other places. The MaterialOption constants in the section handlers now carry a BeamType instead of a code. Choose_ijoist sets BeamType::IJoist, and Standard_section_click and Rectangle_click set SectionShape::Rectangle. The project initialisation writes Support::Simple where it used "R" and CombinationEquation::Eq610a where it used "610a", and `english()` compares against Language::English. Test fixtures that seed the model need updating too, since they set glulam, rectangle, the Norway annex and English. Assertions in the design-field and I-joist tests that compare language or beam type also change. I'll grep for every remaining comparison against the old literals before I call this done. Anything else that reads these fields, such as printouts, file loading and saving, or the calculation, still needs a look. A switch from string to enum there fails to compile, which is what I want. Places that persisted the raw codes will need an explicit mapping so existing project data still reads correctly.

In this file the tests keep the same scenarios. The MaterialCase struct's beam_type member becomes BeamType, with Sawn, Glulam, Kbeam and Lvl filled in for the four options. Shape expectations become SectionShape::Rectangle after a material or standard-section click, and SectionShape::Circle after Opt_circle. The loading test expects the model to still be BeamType::Glulam after clicks made while the program is loading.

The tests should pin down three things. Each material option sets its own enum value and resets the shape to Rectangle. The circle option records Circle. Handlers leave the typed fields alone while loading. Everything else stays as it is: the section-index pointers, grade-list enablement and recalculation counts. That way the tests confirm the refactor changes types, not behaviour.